The conversion report's plan page shows a garbled or wrong file name when the converted file has Japanese characters in its name. On Windows this happens because of the ANSI code page. The page should show the real file name on every platform, so reports can be trusted and read.

In writeConversionReport, the page title comes from report.file. The code turns that wide text into UTF-8 and builds a std::filesystem::path from the narrow string. It then takes filename().string() and decodes that back with fromUtf8. On Windows, a narrow path string is read and written in the ANSI code page, not UTF-8. So both the construction and the .string() call can mangle Japanese names, and the round trip is not lossless. The viewer command does the same thing with pathOf and the storey SVG names, so I am fixing both.

I want one shared helper that goes through u8string in both directions. Then every caller uses UTF-8 the same way, and I stop fixing each call site with its own conversion. This file only needs the filename to go through that helper. The loadCedxmFile call and toUtf8(path) for writePlanPage stay as they are. Whether they decode their narrow arguments correctly on Windows still needs a look. A test should convert a file with a Japanese name and check that the report page shows that exact name. An empty report.file should still give an empty name.